Today a take's sound can only be turned into a WAV by rendering the whole sound into memory and encoding it in one go. For movies and long takes that means holding hours of samples at once. We want the take's audio written to a 24-bit WAV file piece by piece as it renders. The result must match the whole-sound encoding byte for byte, an over-long take must be refused before rendering starts, and a cancel request must stop the work.

Right now `encode` in the WAV code does everything in one function. It works out the channel count and frame count from the vectors, calls `dataSize` (which throws when a WAV can't hold the data), checks that the channels have equal length, writes the 44-byte RIFF/fmt/data header, and then interleaves the samples. A streaming writer needs that header on its own. It needs it twice: once as a placeholder at the start of the file, and again with the real sizes after the sound ends, because reverb waits can make the sound longer than the take. It also needs it up front to check a take's length before rendering anything. So I'm pulling the header into `header(c, frames, sampleRate, bits)`. It calls `dataSize`, so it throws the same way, and it returns just the header bytes.

`encode` then becomes that header followed by the samples. Its output has to stay byte-identical, and the reservation moves after the header. The channel-length check now runs after the header is built. That does not change which error comes first when both apply. The writer can encode each rendered piece and drop the first `header().size()` bytes. The header is also declared in the WAV header file. The test should render three takes, including an empty one and one whose reverb runs past the take, and compare the file against `encode` of the whole sound. It should also check that a five-hour take is refused, that a stop request is honoured, and the error for a missing folder.